The product scene has hooks for the flock of bats (initialising, updating and rendering the boids), but they are empty, so no bats appear or move. The Thornbury bird sounds ask for flock emitters and always get none, so nothing makes those sounds. The scene should own a bat flock: create it, update it, draw it, let the tuned boid values be re-applied, and free it along with the other scene parts, so the sounds can follow the bats.

The product scene currently declares InitBoids, UpdateBoids and RenderBoids as empty virtuals, next to the leaves, grass, units and pond. Those parts are members built from m_Host, and each has thin one-line forwards in the scene's source. The bats have no such home. The Thornbury class defines its GetFlockEmitters inline to return null, so the sounds have no emitters to attach to. I want the bats to work like the pond and the units: a CSceneBats member that gets m_Host and also m_Quality, because the flock size or detail probably depends on the quality settings. I also want a GetBats accessor next to the others.

I'm turning the three boid hooks into out-of-line definitions that call m_Bats.Init, Update and Render. I'm leaving them virtual so that subclasses keep the option to override. I prefer this to putting bat logic directly in Thornbury, because the scene already owns the other parts and releases them together. For the same reason ReleaseScenePartResources has to call m_Bats.Release, and ApplyTunedGroup needs a kTunedBoids case that calls ApplySettings. Thornbury's GetFlockEmitters can then return the bat objects when a flock exists, and null otherwise. That null case matters when the quality settings produce no flock, or before init.

I declare m_Bats after m_Quality is available, so the constructor argument needs a check on member order. For tests, I want random sound waits to stay within the tuned minimum and maximum across many slots, now that the random source is the 15-bit platform generator. I also want a test that the emitters are null without a flock.